The first-stage (HalfKay) install tests leave holes. The clean-run test checks every block's bytes, the boot report and the progress, but it covers only one scenario. The retry and fallback test runs the harder scenarios with a small 3000-byte image. It never checks what the loader ended up holding, and it compares only a prefix of KBOOT's flash. It also never checks that KBOOT stays closed when the first stage eventually succeeds, or is opened once when it gives up. I want every scenario to use the same multi-chunk image and to prove where the whole image ended up.

Today there are two FirstStageTest cases. EveryBlockOnTheWireAndNeverKboot installs a three-chunk image: 1000 bytes at 0, 1024 at 1024, and 1024 at 0x3FC00. It then checks all 257 reports byte for byte against a 0x40000-byte memory image padded with 0xFF, checks the write time-outs (5000 for the first, 500 after), checks 256 progress calls ending at 99, and checks that KBOOT (0x1FC9/0x815B) was never opened. RetryBudgetsAndFallBack drives a table of refused writes and a refused boot report, checking report counts, sleep totals and per-attempt time-outs. But it uses a single 3000-byte chunk, and it only asks whether that prefix appears in the KBOOT device's flash.

That second test cannot catch several faults. A retry that re-sends the wrong block, or leaves a hole, passes as long as the count is right. A fallback that writes only the first few KB to KBOOT passes. A first stage that succeeds after retries but still opens KBOOT goes unnoticed. The clean run is really just the retry table's row with nothing refused, so I'll fold it in as the first row: {0, false, 257, 0}. Everything then runs on the same multi-chunk image.

Each row will assert the end state directly. When refused >= 0, loader->memory must equal the expected image. When it is -1, dev->flash must equal it. KBOOT open attempts must be 1 on fallback and 0 otherwise. Comparing whole images is stronger than an equal-prefix test and covers the gaps between chunks, which must read 0xFF. I need to confirm the simulated loader keeps such a memory buffer and that the KBOOT sim's flash has the same size and erased value; if not, that support changes alongside. openAttempts might accumulate across rows within the test. Putting the fallback row last keeps the expectations right either way, but I should check whether it resets per device.

The detailed wire checks only make sense where the report indices line up with blocks. That means rows with refused == 0, which covers both the clean run and the refused-boot-report row, since in both the first 256 reports are the blocks in order and report 256 is the boot command. There I'll check each block's header and 1024-byte payload, the boot report, timeouts[256] == 500, and progress. The 499 row shifts indices by its retries, and the fallback row never reaches block 1, so those skip via continue.

Because progress now accumulates across rows, it has to be cleared at the start of each iteration, the same way sleptMs already is. The per-attempt time-out loop stays as is. Casting -1 to size_t makes every one of the fallback row's first 256 attempts expect 5000 - 10*i. In the clean row only index 0 gets 5000.

The test then pins down every block's address, filler and length, and the budgets (4990 ms slept before the 500th attempt is taken, 5000 ms before giving up). It also checks that the boot report's failure is ignored, and the progress. Finally it checks that the image lands whole in exactly one place, with KBOOT opened exactly when the first stage ran out. I'll rename the test to BlocksBudgetsAndFallBack and merge the two fault comments into one.